This file no longer matches the project's formatting rules. Several lines run past the column limit: a one-line timing helper, two registry override signatures, and the `CreateFileW` and `CreateProcessW` calls in `RunQuietly`. One continuation line is also not aligned under its opening parenthesis. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. The file should conform to the configured style so later diffs show only real changes. No behaviour may change, and the same cleanup is wanted across the other sources.

A few lines in this file break the line-length rule. `Seconds` is written as a single-line function body. The `QueryValue` and `SetValue` overrides in `TimedRegistry` each carry their whole parameter list on one line. In `RunQuietly`, the `CreateFileW` call wraps, but its second line is indented to match neither the opening parenthesis of `nul(` nor that of `CreateFileW(`, so it looks hand-wrapped. The condition on `CreateProcessW` is also one over-long line.

I want to let the project's formatter produce the layout rather than re-wrapping by hand. That way the result is exactly what a later formatter run produces and stays stable. The outcome is predictable. `Seconds` becomes a three-line function. The override parameters continue under the first parameter after the opening parenthesis. `&inherit, OPEN_EXISTING, 0, nullptr` moves onto a line aligned under the arguments of `CreateFileW`. The `CreateProcessW` call breaks before `&process`, aligned under `nullptr`.

The one spot that needs care is the braceless `if` around `CreateProcessW`. Its condition now spans two lines, so I must make sure `return false;` is still its only statement. Everything else is whitespace: no tokens change, and the call arguments, flags and order stay identical. Other sources need the same pass, and it makes sense to do them together. Where a file also gets a real behavioural edit, I'd keep that edit visibly separate from the reformatting so it doesn't get lost among the whitespace changes.

No new test is needed, since nothing observable changes. What should hold is that the project builds as before and the existing tests pass untouched. Running the formatter in check mode over the file should also report nothing, which is what keeps it from drifting again.